The machine's record files (configuration, statistics, progressive jackpot, and the payouts table) are read and written straight off disk. Each routine builds its own path under the program directory and calls file I/O itself. Every save repeats the same hourglass-on, write, hourglass-off, report-error sequence. This makes the machine hard to test without a real directory, and the duplicated save logic can drift. I want the machine to do all record reading and writing through a storage service that it receives. Saves should behave the same as today, with the same error messages. The checks for "between hands" and "can afford a credit bet" should also stop hard-coding game numbers and phase values.

Today Load_Config reads with files::read_text(file("CONFIG.VPK")). Load_Stats and Load_Progressive do the same on player_file(...) paths. Each of Save_Config, Save_Stats and Save_Progressive sets vm.hourglass to true and calls files::write_atomically. It then clears the hourglass and, if the write failed, calls file_error with a long, file-specific message before returning ok. The payouts file follows the same pattern in its own routines. Load_Payouts even has an overload taking an explicit path. So the machine knows its program directory and reaches the filesystem from several places.

The services struct is gaining a RecordStore& store. The constructor drops the program directory argument. Reads therefore become svc_.store.read with a plain name: "CONFIG.VPK" directly, or the result of player_file for per-player records. player_file probably now yields a name rather than a full path, which I should confirm where it is defined. With the store injected, the records/file_io.h include is no longer needed here. A test can supply an in-memory store.

For the saves I would rather not copy store calls into three or four places. Instead I fold the repeated sequence into one private helper, save(name, text, message). It shows the hourglass, writes through the store, clears the hourglass, reports file_error on failure, and returns the result. Each Save_* then becomes a single return save(...) call. The message text must stay word for word, including the payouts message that ends in "statistics file." That looks like a slip, but it is the existing behaviour and fixing it is a separate decision. Whether the store's write is still atomic is up to the store implementation, and that needs checking.

Mnu_New_Game also refreshes the bet buttons between hands. It currently tests Round_State == 1 && phase == Phase::Idle && Coins_Bet == 0. It enables Btn_Play_Credit when Credits >= 3 for game 25 and Credits != 0 otherwise. The Phase enum is moving out of the machine header into the round flow, and in_hand() now answers "from the deal until the payoff is done", so the condition becomes !in_hand() && Coins_Bet == 0. The credit check becomes Credits >= game_info(game).bet_step, which is why games/catalogue.h is included. That matches the old behaviour only if bet_step is 3 for the Ride game and 1 elsewhere; I need to verify this in the catalogue. Btn_Play_5 still compares against max_bet_now(), which is itself being rewritten from full_bet plus the side bet.

Other parts also have to change. The header needs the store in Services and the new constructor. The payouts routines lose the path overload, and any caller of that overload, likely a test or import feature, needs another route. Whoever constructs Machine must build and pass a store. The save helper has to be declared.

Tests should pin down several things. A failing store write must produce exactly the per-file message and return false, with the hourglass cleared afterwards in both outcomes. A successful save must write the expected text under the expected name. Load_Config with no stored text must leave the goody menus untouched and return false. After New Game between hands, Btn_Play_Credit must be enabled according to bet_step, with the Ride game at 2 credits disabled and a normal game at 1 credit enabled.